Importing a public key in the trusted keys dialog trusts it straight away. The operator is never shown which key it is. Every file signed by that key then counts as trusted. Before a key is accepted, the operator should be asked, with the key's ID and the file it came from both named. If they decline, nothing is trusted and the list stays as it was.

Right now TrustedKeysDialog::Import opens the file, reads up to 8192 bytes and passes them straight to ImportTrustedKey. So one slip in the file picker quietly adds a signer whose files will be accepted from then on. The operator needs to see which key they are about to trust. That means the key has to be parsed before anything is stored. I parse the bytes with ParsePublicKey first and show its FormatProblem text if it fails. Otherwise I build a translated question that names KeyIdText(parsed->id) and the native path, and ask through a ConfirmImport hook. If the answer is no, Import returns false without calling ImportTrustedKey.

I make the prompt a std::function member, the same way ShowProblem and AskKeyFile already work. Its default is a QMessageBox::question, and a test can replace it, so nothing modal blocks the test. In the results-tab test I record every question asked. A first import that is declined must return false and leave the list at its one own key. A second import that is accepted must give two keys. The first question must contain the stranger's key ID, which the test reads back from quorvex.pub.